The test suites each carry their own hand-rolled fake backend. One includes a local fake_backend.h that defines a HoldingBackend. Another has a separate loopback backend. The two have different method names for counting held requests and reading the method log. This duplication makes tests harder to write and keep consistent. The shared-requests test should use the one common fake backend that the other suites also use, and keep checking the same cancel behaviour as before.

Right now the shared-requests cancel test includes a local fake_backend.h and builds a HoldingBackend from a lambda. The lambda returns nullopt for requests it should hold, and returns a canned "未初始化" error otherwise. The test then polls held() and methods() to see how many requests are parked and which methods were sent. The spinner test is also being pointed at the shared support/fake_backend.h and uses a LoopbackBackend with heldCount(). So the two suites describe the same idea with two types and two vocabularies.

I plan to point this file at support/fake_backend.h and construct a LoopbackBackend with the same lambda. I expect that header to offer a constructor taking such a per-method responder. That needs a check when I touch the header, and so does the assumption that `methods` there is a public list member rather than an accessor. held() becomes heldCount() and methods() becomes the plain methods member. I keep the test's logic untouched: no rewrite of the decision rule, no switch to answer()/setMode(), so the behaviour under test does not shift while the plumbing moves.

The assertions must still pin down the same things. With configFilled, two requests are held; otherwise only one is held and the other gets code 17. abortRunningRequests() returns 2 or 1 to match. Both callers get the "Cancelled" message, and the first is checked for code 101. The method log stays equal to the expected list, so nothing is resent after the cancel. The old local fake_backend.h probably becomes dead and should be removed once no other test includes it.